When the placement fuzzer picks a free subkey name, it currently passes raw input bytes as the registry key name. That name can be invalid text, contain backslashes that nest keys, or be empty. The free name should be a valid, non-empty, single-level key name so runs test placement, not malformed keys.

Right now, when `in.Choix(4)` returns 3, `sousCle` is whatever `in.MorceauCompte(24)` hands back, used as raw bytes. A real key name is text. Arbitrary bytes are probably not valid UTF-8. A '\\' turns one subkey into a path of several levels, and an empty result would name the program key itself. Any of these lets the harness stray from what it claims to test, which is one subkey holding one placement, and any failure would then say little about restore/save.

I will read the free bytes as Windows-1252 and convert them with `Cp1252ToUtf8`. Every byte maps to something, so no input is rejected and the fuzzer keeps its coverage. I prefer this to dropping invalid sequences. Then I strip '\\' with `std::erase` and fall back to "x" if nothing is left. `sousCle` has to stop being const for that. The header comment should say the free name is text. A check should confirm the fixed names are untouched and that free names never contain '\\' or end up empty.